Splitting a large HTML document into pages is slow. The main loop copies text and classifies tags one tag at a time, with a case-folding pass per tag pattern. Each section also goes through its temporary file. Sections many megabytes long should still split quickly and produce exactly the same pages. A failed run must still leave the whole section in its temporary file. Cancelling must keep working.

Today `SplitRun::WritePage` loops over `CopyTextUntilTag`, then `ProcessMessages`, then `ReadTag`, then `IsSplitHeading`, and writes non-splitting tags to `m_temp`. `ClassifyTag` tries eight prefixes in turn, each with `std::toupper`. Each section is written to its temp file with an ordinary write buffer. My plan has three parts. The source scans the body itself and calls back through a sink that handles messages before each tag, decides which tags end a section, and reports a stop request. `ClassifyTag` checks the first characters once, folding with a mask. The temp file writes into a buffer of about 2 MB owned by the run, so a section that fits can probably finish its page without reading the file back.

That buffer is zeroed up front, and it is declared before the files so a failed run can still flush it during teardown. Interrupt handling changes slightly because the scan only checks between tags. The Ctrl‑C test has to send body text with no tag, and the process tests should ignore SIGPIPE. I want a test where two sections of about 5 MB each, far larger than the buffer, come out intact and leave no temp file behind. A second case truncates such a section before `</BODY>` and checks that all of it stays in `cut001temp.html`.